Browsing tables is slower than it should be, and ordering is not predictable. When several records share the same sort key, they appear in physical row order rather than primary-key order, so the sequence looks arbitrary and can shift after a pack. Linked detail views and ranged views, which are usually small, pay a separate round trip for every block of rows as the user scrolls. Looking up fields by name is also slower than needed. The goal: ties ordered by primary key, then by order of entry; small views that open without extra fetching; and cheaper field lookups. Behaviour must stay the same when the table is switched.

Today buildView orders by the fields in order_ and then by rowid alone. Rows with equal keys therefore follow physical position. That matches entry order only until rows are deleted or packed, and it ignores the primary key the user thinks of as the record's identity. I want the tie-break to be the primary-key fields first and rowid last. I will take them from def_->primaryKey() when it exists and skip any field that is already in order_. Field names are case-insensitive here, so I will collect the order_ names in lower case and compare pk->fields the same way. Otherwise a key field that differs only in case would be sorted on twice. A table without a primary key gets the same ORDER BY as before: order_ fields, then rowid.

The view query has two shapes. Without a filter callback it selects only rowid, and fetchBlock later pulls BlockSize rows at a time through a "rowid IN (...)" query. With a callback it already selects every stored column, because the callback needs the record. That path also fills cache_ with the rows that pass, up to CacheLimit. Linked views (master_ set) and ranged views (rangeOn_) are normally small. For them, fetching the rows in the same pass saves every follow-up block query. So I will widen the condition to a withRows flag that covers the callback, master and range cases, and reuse the existing loop. Inside that loop the filter test must become "no callback, or the callback accepts". Otherwise a master-linked view with no filter would call an empty filterCb_. I could instead add a separate row-loading loop, but reusing the callback branch keeps one place that decodes columns and fills the cache. Rows past CacheLimit are still only recorded as ids and come through fetchBlock later, as they do today.

fetchBlock rebuilds the same SQL text on every call: the column list, BlockSize placeholders and the table name. None of that changes while the table stays the same, so I will build it once, keep it in a member string, and rebuild it only when the member is empty. setTableName is the one place where def_, and with it storedIdx_, changes. I will clear the saved text there so a switched table never runs the old table's query.

findField currently goes through def_->fieldIndex(name), which is probably a linear, case-insensitive scan. It sits on a hot path wherever code reads fields by name. I will keep a hash from lower-cased field name to index, filled in the same loop in setTableName that builds fields_, and cleared alongside fields_. Lookups then lower-case the name once and do one hash probe. Because every stored key is lower-cased, the lookup stays case-insensitive as before. I need to confirm that fieldIndex matched names case-insensitively, otherwise the behaviour changes.

The header needs the two new members. The early return in setTableName when the definition is unchanged is fine, since the cached data stays valid in that case.

Tests should cover several things. Rows with equal order keys come back in primary-key order, not insertion order, for example after inserting keys out of sequence. A table without a primary key still falls back to rowid. A linked view with no filter returns the same rows as before and does not touch filterCb_. findField accepts names in any case and returns null for unknown ones. After setTableName switches to a second table, field lookups and block fetches both reflect the new table's columns.